Headers across the project are included by bare file name, such as "OraSession.h" or "uConsoleLink.h". This only resolves if the build adds every source directory to the include path. Includes should name each header's location in the tree, so any file's dependencies are clear and the build doesn't depend on a long flat search path.

This test file pulls in headers from several areas by bare name: DialogService and IniFile, InstallationCopy from the test helpers, OraSession and ServerAliases, the console units uAtom, uCommandLine and uConsoleInfo, and uConsoleLink. The same pattern runs through the other sources. It works today only because each of those directories is on the include path. That hides which area a file depends on and risks collisions if two directories ever hold headers with the same name. I'll write each include relative to the project root: Core/, DataAccess/, Console/, Ui/, Modules/…, Source/ComUnits/, and tests/common/ for InstallationCopy.

The other option is to leave the includes alone and keep widening the search path in the build files. That continues the ambiguity, so I'll rewrite every file the same way, including each source's own header. The build needs the project root on the include path, and the build configuration probably still needs a look to confirm it is there. The narrower per-directory entries can probably go afterwards. No behaviour changes. The check is that the tests and all modules still compile and link, and that no bare-name include of a moved header remains anywhere.